The confirmation and other wizard reports still print "VEK Korvane Version 2.20" in their header, even though the program now reports itself as 2.30. The header should show the program's actual display version, so printed and saved reports no longer carry a stale version number whenever the version changes.

Today kReportHeaderText holds the whole header string with the version baked in, "VEK Korvane Version 2.20", and TWizardReport::header is default-initialised from it. Every report therefore says 2.20 no matter what the program is, and every release needs a hand edit here. I want the version to be an input rather than a literal. I'll cut the constant down to the prefix "VEK Korvane Version ", give ReportSources a version string, and have ReportForPage build the header from the prefix plus s.version. I'll also drop the default on header, so the only place a header gets its value is ReportForPage.

The catch is that an empty version still gives a header ending in "Version ", so callers have to fill in the version. The window code that fills ReportSources probably needs to pass the display version through, maybe from the file services. Tests should set version to "2.30". They should then expect "VEK Korvane Version 2.30" both on the report's header field and in the PDF text that is read back.